The ClustalW reader LireAlignementAln takes a bare int, typeImpose, to choose the sequence type of the rows it reads. With 0 it guesses each row's type from the residues, and 1 to 4 impose type typeImpose - 1. Callers therefore pass magic numbers such as 0 and 1, or convert a SequenceType to a file number first. I want callers to be able to impose a SequenceType directly, or leave it out to get guessing, so call sites read clearly and cannot pass an out-of-range number.

Right now both overloads of LireAlignementAln, the stream one and the path one, carry an int typeImpose down to SetRowTypes. SetRowTypes turns it into std::optional<SequenceType> through TypeFromFileNumber and then either imposes that type or calls TSequenceGen::GuessType on each row. So the optional already exists inside the reader; the int is only a file-number encoding at the boundary. Callers pay for it: most write 0, one test writes 1 to mean Dna5to3, and the command-line runner calls TypeFileNumber(SequenceType::Protein) only to have it decoded again.

I'll make the parameter std::optional<SequenceType> imposedType, defaulting to std::nullopt, on both overloads. SetRowTypes then takes the optional directly, and the path overload's lambda captures imposedType in place of the int. The default covers the common guessing case, so the 0 just goes away at the call sites. I'm not adding separate named overloads, because the reader already reasons in terms of an optional and an extra overload would only duplicate it. The header comment has to describe the new meaning, and it should drop the talk of 1 to 4.

Every caller needs updating. That means the stream and malformed-input tests, the file fixture tests, the ReadAlignmentFile dispatcher, and the runner, which should pass SequenceType::Protein. The imposed-type test should keep checking both sides. Imposing Dna5to3 should set rows[0].type to Dna5to3, and rereading the same text without a type should guess Rna. Other users of TypeFromFileNumber and TypeFileNumber may still exist, so I'll check them before thinking about removing those helpers.